The main window tests reset settings by hand, repeating timeout values that other window tests need too, and give logging no throwaway directory, so runs may leave log files in real locations. Every panel also wires its own parameter reports. Test setup and report handling should be shared.

Right now tst_main_window::init clears QSettings and writes three timeouts, command/timeout_pipe, command/timeout_m and command/timeout_l, before it builds the satellite simulator and the MainWindow. Nothing in it points logging anywhere, so the window probably logs to its normal place. I plan to replace that block with kq::testing::reset_window_settings, which takes a log directory. It probably clears settings and applies the same timeouts, so every window test starts from one baseline and the values live in one place. That helper still needs checking.

The log directory comes from a QTemporaryDir member. It is deleted with the test object, so nothing is left behind. I declare it before _sat and _window so it is destroyed after them, which means the window is gone before its log directory is. QTemporaryDir can fail to create its directory. Checking isValid() in initTestCase would make that failure clear. Separately, the get/set param connections move out of obc_widget and uhf_widget into cp_widget::_start_worker. The base class gets empty virtual slots so the receiver needs no handlers, and the panels override them. A test should confirm the panels still show parameter results and errors once the connection is made only in the base class.